When a multimeter driver reports success but hands back NaN or an infinity, that value is accepted as a real measurement. It then gets recorded and compared against the norm as if it were genuine. Such a value should count as a failed reading. The operator should see it on the status line along with the call that produced it. This should work the same way for every meter family.

At present, measureFres, measureVoltDc and measureCurrDc only fail when the driver call itself fails, or return -1 when no meter is open. If the driver returns success with a non-finite value, the caller gets status 0. Verification then treats that value as a measurement. In addPovRowValues, the comparison `fabs(deviation) > norm` is false for NaN, so a NaN even counts as within norm. I want validation in one place, the meter layer. I'll split read into readFamily, which also reports the label of the call that delivered the value, and a wrapper that checks the value with a finite test. If the check fails, it reports and returns a distinct status, kStatusNotANumber (-2), and sets meterStatus. I keep this separate from -1, which means no meter is open.

The header comment has to say that only status 0 is a reading. As a second guard, I'll rewrite outOfNorm as `!(fabs <= norm)`, and I'll drop the addPovRow helper, which probably no longer has callers. The test should cover every meter family with NaN, +inf and -inf. It should check the returned status, meterStatus, and the exact status line text. It should also confirm that an overload value still passes as a reading.